Emoji in exported chats are split into their code points. A thumbs-up with a skin tone shows as two "[EMOJI]" placeholders when it should be one, and joined, flag and keycap sequences break up the same way. Each emoji as a reader sees it should count once.

In the real-store test, message 13 holds a thumbs-up followed by a skin-tone modifier, and messageDisplayText gives "Yo brother [EMOJI][EMOJI]". The replacement treats each emoji code point on its own, so the modifier becomes a second placeholder. The test even pins that wrong output. The fix belongs in replaceEmoji, which should read a whole sequence and hand one code to its handler. That covers skin tones, zero-width-joiner chains, regional-indicator pairs, keycaps, variation selectors and tag sequences. Merging placeholders after the fact would be the wrong place, since keeping emoji as characters needs the same sequence boundaries.

Edge cases: a third flag letter stands alone; a digit without a keycap mark is left as text; a joiner before ordinary text ends the sequence; carrier codes never combine; very long join chains get cut. In this test I first check that the stored body holds both code points, then that it renders as a single "[EMOJI]".